The REGISTRY_KEYS array in the registry benchmark packs several file names onto each line and breaks them wherever the line width runs out. This makes it hard to see what keys the benchmark uses and to add or remove one cleanly. The list should be laid out one key per line, with the same keys in the same order and no change in behaviour.

Right now REGISTRY_KEYS is a brace initializer that wraps by column width. "Zived Udozo.kyf" and the texture names run together across four lines, and the breaks fall in arbitrary places. The content is what the comment says it is: the names the game's registry actually holds, used against the standard map. Because the lines are packed, inserting or dropping one name reflows the lines around it, and the resulting change is noisy to review. The fix is purely about layout. I put each string literal on its own line, aligned under the opening brace, and keep the closing brace and semicolon on the last entry. The order stays exactly as it is.

KEY_COUNT is derived with sizeof, so it adjusts by itself and still yields the same count. RegistrySearch indexes through it, so nothing downstream needs to change. The thing to check is that no literal is lost, duplicated or retyped, especially the embedded space in "Zived Udozo.kyf" and the _H and _D suffixes. A rebuild plus a benchmark run should give the same key count and identical lookups.